At start-up the application brings up only the core chart units, the buttons and the pen dialog. The function, shape, Gantt, arrow and bubble series units never get their start-up or shutdown work run. Those series types, and the functions, should be ready to use like the standard ones. They should also be torn down cleanly when the program exits.

Today InitializeUnits calls the initialization routines for RizUridu, TeEngine, Chart, TeeButtons and TeePenDlg in that order. FinalizeUnits runs the matching finalizations in reverse. The TeeFunci, ShapeSeries, GanttCh, ArrowCha and BubbleCh units have Initialization/Finalization entry points that nobody calls. Whatever those units set up at start-up probably never happens, such as entering their types in the series-type registry the standard series now use. That registration is the likely reason they don't show up.

I'll follow the existing pattern: include each unit's header and call its initialization right after ChartInitialization, since they depend on the engine and chart being ready. I'll put them before TeeButtons and TeePenDlg. Finalization mirrors that exactly: BubbleCh, ArrowCha, GanttCh, ShapeSeries, TeeFunci, placed between TeeButtons and Chart. The order among the five series units probably doesn't matter much. It likely decides where they appear in the gallery, though, so that still needs a look. A test should check that after InitializeUnits the shape, Gantt, arrow and bubble series types and the functions can be looked up. It should also check that FinalizeUnits runs without faults.